Contact reports must follow an actor's group as it stands at each step, including after setGroup is called between steps, as the vehicle does when it takes over a tire's actor. A regrouped actor should be reported, or stop being reported, from the next step on.

Today gatherReports loads the two actors from the object records and filters with pairFlags(a->getGroup(), b->getGroup()). The other per-object facts this pass uses, such as collideMask, isStatic and trigger, already sit on the NxObjectRecord. I want the actor group there too, so the pass over all contacts can drop unreported pairs before it touches the actor at all. The cost of that copy is keeping it current. The NxActor constructor seeds bodyRecord, rebuild seeds each shape's record, and setGroup has to refresh bodyRecord and every shape record. It does so only after the writable check, so a rejected call leaves every record alone.

A stale copy is the risk, so the test checks the timing. A cube in group 0 rests on a floor in group 2, and only the pair 1–2 asks for NX_NOTIFY_ON_TOUCH. Five steps give no events. After setGroup(1), a single step must give exactly one event with a0 equal to the body. After setGroup(3) and clearing the events, three steps must give none.